If the lobby server drops the connection and the user acts before the socket's "connection lost" report is handled, the stale report still runs afterwards. Two actions hit this: logging out, or logging in as another account. After a logout the program then asks "Connection lost. Try to reconnect?" even though the user just ended the session. After a new login it treats the fresh connection as lost. The same can happen to a loss reported before the server refused a login. A loss should only ever be acted on for the connection it came from. Once the program itself has ended that connection, any report still queued from it should be ignored.

Right now OnSocketEvent only checks whether the window is scheduled for destruction, then dispatches on the event kind. A wxSOCKET_LOST that the socket posted before the user clicked Logout, or before ConnectToServer started a new attempt, sits in the pending queue behind that handler. When it finally runs, OnConnectionLost shows the loss line, resets the lists, closes the socket and asks to reconnect. Logout resets m_lossWaiting, but that only covers a loss parked while lines wait. It does nothing about an event still in the queue. The refusal path in HandleMessages has the same gap. m_connections is already bumped per connection, but nothing ties an event to it.

wxSocketEvent carries the socket's client data as of the moment the event is posted. So I'll stamp the socket with the connection number in ConnectToServer via SetClientData. In OnSocketEvent I'll drop any event whose client data is null or differs from the socket's current data. Closing from our side sets the client data to null, so everything queued before the close is recognised as stale. I considered checking IsConnected instead, but that can't tell an old connection from a new one once Login starts the next attempt. QueueSocketEvent builds events by hand, so it must copy GetClientData too; a hard nullptr would now be discarded. Encoding the number as a pointer goes through uintptr_t, and starting from the incremented counter keeps it non-zero, so it never collides with the null "closed" tag.

The three places that end a connection from this side all need the same steps: close the socket (including a still-connecting attempt), clear the tag, and reset m_lossWaiting. Those places are OnLogout, the refusal in HandleMessages and OnConnectionLost. I'll put the steps into a CloseConnection member. In HandleMessages the read of what arrived before close must stay ahead of it. The wake-up when m_readAtClose is non-empty then moves outside the IsConnected branch, which is harmless because m_readAtClose is only filled inside it. OnConnectionLost calling it unconditionally also nulls the tag, so any duplicate loss report is ignored.

Tests that synthesise a wxSOCKET_LOST must set m_clientData from the socket, as the real socket does, or the event is now dropped. The read-ahead test changes meaning: a loss reported before the refusal now asks nothing, and every read-ahead line is still shown. A new test should suspend pending-event processing, let the lobby drop the connection, then act. With no action the question must come. After Logout no question may come and the status reads "Not connected". After a login as another account no question may come and the status begins "Connected with ".